The Int32Texts test in the SettingsStore suite checks rejected texts in two ways: four separate nullopt assertions for out-of-range values, then a loop for malformed ones. Tidy the tests so every rejected input sits in one list, without losing any case.

Right now the test asserts toInt32 returns std::nullopt for "2147483648", "2147483647.6", "1e300" and "&H100000000" with individual EXPECT_EQ lines. After those it loops over "", " ", "abc", "12abc", "True", "1 2", "0x10" and "." with the same expectation, streaming the text into the failure message. The split adds nothing. The one-off lines also give no weaker failure message, since the asserted expression already names the offending text. Other tests are being condensed the same way, with duplicated cases folded into loops or shared helpers.

I'll move the four out-of-range texts into the existing loop's initializer list and wrap that for-statement across two lines to keep it readable. Every failure then reports its input. The positive checks for 2147483647 and the int32 minimum stay as they are. The set of rejected inputs must stay exactly the same, twelve strings in total. That includes the one just past the maximum, the fractional value, the huge exponent and the hex-prefixed overflow. Nothing else in the file needs to change for this.